Several benchmarks each carry their own copy of the same device setup. That setup creates the renderer, opens a hidden 880×660 null or OpenGL device with an offscreen SDL video driver, and skips the benchmark with an error when no device opens. The copies can drift apart, and each fix has to be made everywhere. Every benchmark should open its device through one shared path that behaves the same for all of them.

Today the tile-layer benchmark's setup calls Renderer::createInstance(false, false) and fills in gfx::DeviceSettings with width 880, height 660 and hidden. For OpenGL it sets SDL_VIDEODRIVER to "offscreen" without overwriting a value the user already set. It then creates either an OpenGL or a null device. If creation or open(nullptr) fails, it reports "no device: " plus the error through SkipWithError and resets the device. Otherwise it tells the renderer the device was created and reset. The particle benchmark has the same block almost word for word. I'll move it into a shared helper, bench::openDevice(opengl, state), declared in a BenchDevice.h header, which returns the device or null after skipping. Each benchmark then only checks for null and returns early, so its ok flag stays false.

The helper must keep the failure behaviour exactly: the skip message, and returning null rather than a half-open device. This benchmark file no longer calls setenv, so it can drop <cstdlib>, and the helper's file needs it instead. Other bench files that open devices probably need the same treatment and still need a look. A check should confirm that both the null and the OpenGL variants still run, and that a machine without OpenGL skips with the same message.